Several fixed-layout settings windows each keep their own private copies of the same little helpers for placing a right-aligned label, a named line edit or a named push button at a fixed geometry. The copies have already drifted: one returns nothing, others return the widget. I want one shared definition so all settings windows build these controls the same way and fixes land once.

In this file the anonymous namespace defines AddLabel, AddField and AddButton. The label helper right-aligns the caption and vertically centres it. The field and button helpers set an object name and a geometry. Another settings window carries identical AddLabel and AddButton. A third has an AddLabel that returns void, which shows these copies are already drifting apart. Rather than let each window keep tuning its own version, I am declaring the three once in info/window_controls.h. Each file then drops its local copy and includes that header. The versions that return a pointer become the common signature, so the third window's void AddLabel callers keep working because they simply ignore the result.

The definitions still need a home. That is probably a new window_controls.cpp added to the build. It must keep the exact alignment and naming behaviour, and the helpers must not stay static or in an anonymous namespace, or the links will fail. Other window-specific helpers such as AddCodeList stay local. A test should check that a label built this way is right-aligned and vertically centred, and that fields and buttons keep their object name and geometry.